Adding a report group, dimension or threshold whose name another of its kind already holds gives only the bare "name in use" catalogue message (1211), which does not say which object was refused. A taken UUID, by contrast, names the object. The name refusal should name the object too, and when both the name and the UUID are taken, one answer should be defined: the name's refusal. This lets callers and logs tell which addition failed.

Today the additions check a taken UUID with the `uuidKey` unique key, and that refusal reads "Cannot add the <kind> "<name>" with UUID "<uuid>": " followed by message 1085. A name that is already in use gets no such prefix. The caller sees only message 1211 in the connection's error text. For updates there is already `nameKey`, which gives "Cannot give <kind> <id> the name …". I want the same kind of key for a new object: a `newNameKey` in BaseRDAImpl that builds "Cannot add the <kind> "<name>": " plus the `taken` text. It reuses the unique-key machinery (`keyFree`) rather than adding a separate lookup for each kind. The report group, dimension and threshold additions then check the name key before the UUID key, so the name's refusal is the answer when both are held. The rule addition in the common repository needs the same ordering, and its comment should say so. An empty UUID still counts as none and is not looked for.

While I am in the lookups, the statements that `keyFree` and `matching` build should be marked `.on(code)`. Then a failing `firstRow` is logged through `writeFailure` with the named columns, not the raw connection text, and `runStatement` names `built->named()`. Tests should pin down three cases. A taken name gives exactly the new prefix and 1211. A taken name plus a taken UUID gives the name refusal. An empty UUID with a free name succeeds.